There is currently no way to measure how fast the generator really works. When a picture is rendered, the engine tracks neither the total iteration count across pixels nor the time taken to compute the deep-zoom reference orbit. Without those figures, we cannot report iterations per second or tell reference-orbit cost apart from per-pixel cost. That makes it hard to judge optimisations or compare deep and ordinary rendering. The engine should expose, for the generation in progress, the total iterations done so far and the cumulative time spent on reference orbits. Both should reset correctly when a new generation begins.

Pixels are computed by workers in ComputeColumns and, in deep mode, in ComputeDeepColumns. After EvaluatePixel or deep.Finish, each pixel's loop-head count is in ctx.IterCount, but nothing sums these counts. RunRow computes the reference orbit through EnsureReference once per picture and increments deepReferences_, so the engine knows how many references it built but not how long they took. Speed figures need both the total iterations and the reference time, so that the reference time can be separated from the per-pixel time.

Workers run in parallel, so adding straight into one shared counter from ComputeColumns would need atomics and would contend on every pixel. Worker already collects per-row state (computed runs, the fault report), and FinishRow already folds that state back on the main side. So I'll give each Worker its own iterations total, add ctx.IterCount to it after each pixel on both the plain and deep paths, and in FinishRow move it into a public IterationsDone with std::exchange, which also zeroes the worker's total. BeginGeneration sets IterationsDone to 0 next to the other per-generation resets. For the reference, I'll time EnsureReference with steady_clock around the call and add the elapsed time to deepReferenceSeconds_, read through DeepReferenceSeconds(). The time is added even when EnsureReference fails and the job is skipped, since that time was still spent. That time accumulates like deepReferences_, and whether the two counters are reset together still needs a look.

An edge case: a row the user stops partway through still contributes whatever its workers counted, which fits "done so far". IterationsDone is int64_t, because deep zooms at high maxit overflow 32 bits quickly. The deep kernel's polling is a good moment to tidy nearby: kPollEvery is documented as a power of two, so the modulo test becomes a mask. In double precision the rebase test can reuse the squared modulus already computed for bailout, since z is then x + iy.

A test should render a small fixed view with a known maxit and check that IterationsDone equals the sum of the per-pixel IterCount values. It should also check that IterationsDone returns to zero on the next BeginGeneration, that DeepReferenceSeconds grows only when a reference is actually built, and that deep output is unchanged by the polling and rebase tweaks.